The sound generator's command line is unhelpful. Asking it for help only prints a bare usage text and fails. A mistyped option, a wrong argument count or a non-numeric frame count all produce the same usage text, with no word about what was wrong. It also builds every sound before it has even checked its arguments. The other build-time generators in the project have the same rough edges. All of them should answer a help request properly and refuse bad input with a short reason, in one consistent style across the tools.

Today `main` calls `soundgen::MakeAllSounds()` first and only then looks at the arguments. The whole-folder mode runs when `argc == 2` and the argument does not start with `-`. Anything else must be exactly five arguments beginning with `--excerpt`, or `Usage()` prints two usage lines to stderr and returns 2. Non-numeric `FIRST` or `FRAMES` values also fall back to `Usage()`. So a help request, an unknown option and a bad number all look the same, and each one costs a full sound generation.

I want to stop giving this tool its own `Usage()` and use the shared command helper that the contentgen, icongen and musicrender tools are also moving to. It takes a name and a usage text, answers help, refuses option-looking arguments and refuses with a reason. The order in `main` becomes: answer help, decide whether the first argument is `--excerpt`, reject any other leading argument that looks like an option, and then require 6 arguments for an excerpt or 2 otherwise. Only after that do the clips get generated. A bad frame count now gets a reason saying that FIRST and FRAMES are numbers of sample frames.

This relies on `refuse` and `refuseOption` never returning, because the code after those calls goes on to use `argv`. I still need to confirm that in the helper. I also need to check how `refuseOption` treats a bare `-`. With no arguments, `excerpt` is false and the count check refuses the call. A test should cover several cases: help exits cleanly with the usage text, an unknown `-x` is refused, wrong counts are refused, non-numeric FIRST is refused, and a valid OUTDIR still writes every clip.